The sensitivity document pages itself, draws its own footer and page numbers, and defines its own Letter page size and twips-per-point. The program's report engine already does all of this. The sensitivity document should become a report of that engine so it pages, footers and paints like the other reports. Preview, print-out and exported PDF must stay one document.

Today the sensitivity report keeps its own layout machinery. The header sets kSensitivityPageWidth and kSensitivityPageHeight to the Letter size in twips (12240 by 15840). The source defines its own kTwipsPerPoint. PaintFooter draws a rule, the provenance line and "Page %1 of %2". PaintPage scales the painter to the device and loops over the parts of one page. The engine in platform/report.h already knows Letter in twips, page footers and page counts. Keeping two copies means they drift apart. So I will take the page size from platform::report::kLetterWidth and kLetterHeight. I will keep the sensitivity names as aliases so the layout code still compiles, and include platform/report.h from the header.

I will not push the chart and rows into text items. Each part becomes a Drawing item whose draw function calls PaintPart into its placed box. For that the engine needs a Drawing kind, colours, and a page-number text with "{page}" and "{pages}" filled in. Those engine changes will probably land alongside this. The export path's QPdfWriter and output-file code probably move into the engine too, using its title and what fields for the PDF title and failure messages. A test should check that a drawing that does not fit above the footer moves to the next page and is painted in its placed box. It should also check that page-number text gets both numbers and that colours reach the painted page.